When a server names a DCC chat or a query window as though it were a channel, that window can end up showing channel lines. This happens with channel messages, notices and CTCP actions, and a self-JOIN of a non-channel name is also mishandled. Only real channel windows should ever receive channel output, whatever tag another window happens to share.

Today several places find "the channel window" by tag alone. MessageEvents' showIn and CtcpHandler::action call FindForm and then LineDisplay on whatever form has that tag, and the test fixture's channel helper calls FindForm and then casts whatever form has that tag. If a chat or a query carries the same name, it gets the channel's message, notice or action. ChannelEvents already has a lookup that matches by kind as well as by name, but it is a const member tied to m_program. I'll make channelWindow a static taking the Program, so the message, CTCP and test code can share the one kind-aware rule instead of each repeating FindForm. The ChannelEvents callers then pass m_program. A self-JOIN of a name that isn't a channel should also return early, so it opens nothing.

In the test fixture, channel(tag) becomes a dynamic_cast of that shared lookup, so it passes over a chat or query with the same tag. The DCC chat tests should check that JOIN, PART and KICK of a chat or query name leave things unchanged, and that the server can't write into such a window.